The pager repeats the same logic in several places. The current desktop's windows get fresh pictures in the same way after the screen scale changes and after settings are applied. The tray tip is set from the desktop's name in the same way when desktop names are shown and when a desktop is shown. These copies can drift apart. Each behaviour should live in one place, and nothing should change for the user.

In FollowScreenScale the code walks the window Table and collects the handles whose desktop equals desktops_.Current(). It then calls tracker_.RefreshQuietly(current, true). ApplySettings does the same loop and call, with a comment explaining why the quiet refresh is used: it gives new pictures without the side effects of a window coming forward, such as auto-hide or dismissing a summoned window. The tray tip has the same problem. ShowDesktopNames and DesktopShown each check whether the desktop's entry in settings_.desktopNames is non-empty. If it is, they pass DesktopTitle(settings_, desktop) to tray_->ShowDesktop; if not, they pass an empty string. One writes this as a ternary on the emptiness check, the other through a `named` flag. If someone changed the rule in one place, the pager would disagree with itself.

I'll pull each copy into a private PagerWindow member and call it from both sites. The recapture helper takes no argument because both callers mean the current desktop. The comment about avoiding side effects moves with it so the reason for RefreshQuietly stays documented. The tray helper takes the desktop index, because DesktopShown passes its argument and ShowDesktopNames passes the current desktop. Both need declarations in the class header. The behaviour should be identical. A test could check that after a scale change or a settings apply, only current-desktop windows are refreshed quietly, and that the tray tip is empty for an unnamed desktop and gives the title for a named one.